There is no way today to do a dry run of work against the SQL server connection: whatever a run writes is committed for real. We want a simulation mode on a connection. Every change made during it must stay inside one server transaction that is rolled back at the end, and later reads in the same run must still see those changes. If the connection drops in the middle, the run must stop with a clear error saying nothing was changed on the server. It must not quietly reconnect and carry on without its changes.

Right now SQLConnection owns a driver impl_ that open() rebuilds whenever the attachment is gone. Writes are batched into a group transaction, and dropGroup() rolls that group back. The destructor only drops the group. A simulation has to sit on top of this. The driver side, SQLConnectionImpl, gets beginSimulation/endSimulation so that each Transaction becomes a savepoint inside one long transaction. At this level I only need to drive it and keep a simulating_ flag.

BeginServerSimulation first commits the open group, because that group belongs to the work before the simulation. It then starts the driver's simulation and sets the flag, and it refuses a second simulation on the same connection. EndServerSimulation is noexcept so the destructor can call it. It clears the flag, drops the group, which takes the changes back to the group's savepoint, and then tells the driver to roll everything back. I chose free friend functions declared in simulation.h rather than member methods, which keeps the simulation API in one place with the SQLite side. Ending has to happen in the destructor, before dropGroup, so a connection destroyed mid-simulation still rolls back.

The tricky case is a lost attachment. Today open() would reconnect and go on. During a simulation that would mean a new attachment without the simulated writes, so the rest of the run reads a database that doesn't match. So open() throws EConnectionError while simulating_ is set, with a message saying the server was not changed. Tests should cover a double begin raising, group contents from before the simulation being committed and surviving, changes vanishing after the end, and a dead attachment raising instead of reopening.